The setup screen's "Local settings" group offers only the date order today. A breeder also needs to choose whether weights are shown in metric or imperial and which paper size reports print on. Those choices should be kept in the kennel file, as the date order is, so that they travel with the kennel and are taken up again when it is opened. A choice the kennel cannot keep should tell the user and leave the box showing what is actually in effect. Date order must keep its current behaviour, where open screens save what is typed first.

At present the SetupScreen constructor builds the "Local settings" group by hand around a single QComboBox, m_dateOrder. It is filled from core::datetext::orderNames() and emits dateOrderChosen when the chosen index differs from the order in effect. showDateOrder resets the box after a refused choice. The local settings code also works only with the date order: openKennel reads one "date order" preference, and changeDateOrder writes that one preference.

Adding weights and paper by copying the combo box twice would mean three sets of wiring on the screen and three load-and-save paths. Instead I want each list setting described once, by its caption, combo object name, preference name, entry names, and callbacks to read the current entry, give the default, and apply an entry. There should also be a function that returns all of these in display order. The screen then builds one combo per setting in a loop, kept in a QList, and showLocalSettings refreshes each box from its setting's current(). openKennel loops over the same list, matches the stored text against the entries, and falls back to byDefault when nothing matches. A shared choose() saves the preference and applies it, or tells the user nothing changed and returns false.

The date order still needs its special path. Changing it changes how typed dates are read, so open screens have to settle first. On the screen I therefore check whether the setting is the date order and emit dateOrderChosen for it; the other settings go straight through choose(). After either path I call showLocalSettings, so a refused or failed choice leaves the box on the value in effect. The date-order path itself also calls showLocalSettings when settleAll or choose fails. Picking the entry already in effect should do nothing. Because the boxes are indexed in parallel with the list of all settings, the order has to stay the same between building and showing. The header needs a forward declaration of QGroupBox, the renamed method, and the list member in place of m_dateOrder. Anything outside that still calls showDateOrder needs a look.

Tests should pick a paper size and a weight unit with the keyboard and check two things: that the change is taken up (for example, report::defaultPaper() follows), and that the entry name is stored in preferences. They should also check that stored settings are applied when the kennel is reopened. Cleanup has to reset weight and paper as well as the date order. The existing date-order tests should keep passing through a generic chooseEntry helper keyed by object name.